The per-class settings under GraphicalUserInterface/Events ("Name", "Color", "MinScore", "Notify") are read separately by the GUI overlay, the display setup, the trainer and the output settings. Each reader walks the XML and applies its own defaults and checks. Wanted: read the event list once and share it, so that every part agrees on each class's name, threshold and notification cooldown.

Today OutputSettings keeps its own vector of ClassOutputSettings indexed by class id. It has an out-of-line anyNotify and a classSettings(classId) that falls back to defaults for ids the document does not name. readOutputSettings(userRoot) rebuilds that vector from the user document by itself. Other readers also read the same Events entries: minScores in the trainer walks them by hand, and MOverlay reparses colours and ClassId. So the same data is read in several places, and each place can treat a missing or bad value differently. I'll move "MinScore" and "Notify" into EventClass and read them in readEventClasses. "Notify" is read only when it is present, and a negative cooldown still means no notifications.

I'll replace the vector with an EventClasses member. anyNotify then becomes classes.anyNotify(). Callers that used classSettings switch to classes.of(id), which also returns a default entry, named after its id, for an unknown id. readOutputSettings takes the already-read classes instead of parsing them again. Its callers must now read the event classes first and pass them in, and those call sites still need a look. A test should check that an id with no entry still gets default settings. It should also check that anyNotify is true exactly when some class has a non-negative cooldown.